The bridge probe can flood a page with callbacks from a worker thread through callbackStorm, but there is nothing to compare that against. We need a baseline that the page can call by name: it should evaluate the same callback texts with the same {"i": n} payloads, but directly on the main thread. With that, tests and measurements can separate the cost of the cross-thread delivery path from the cost of evaluating the script itself.

Right now callbackStorm takes the web view target, starts a detached std::thread and calls UtilTool::EvalJsWithWebView once per iteration with {"i", i}. Every callback therefore goes through whatever marshalling EvalJsWithWebView does to reach the web view. I want a second method that runs on the calling thread, which is presumably the main thread during a bridge call. It loops count times and calls target->evaluateScript with name + "(" + UtilTool::argumentsAsJSON(Value{{"i", i}}) + ");". I am assuming that is the same call text EvalJsWithWebView builds; I need to check its formatting so the baseline really matches. I obtain the target the same way as callbackStorm, through delegateOf(context)->webView().lock(). If there is no delegate or the web view has expired, the method returns early and does nothing.

The new method needs a .method registration for "evaluateDirect:count:" and a matching entry in the selector-to-name table, so the page can call it as evaluateDirect. It also needs a declaration and a doc comment in the header. A negative or fractional count is cast to long, so a negative count runs zero iterations. A test should call evaluateDirect and callbackStorm with the same name and count and check that the page receives the same ordered sequence of i values. It should also check that a call with no web view does nothing.